Hex formatting is written out by hand in several places: the serial terminal's byte display, the S-record writer, the assembler listing, the board download messages and the disassembler. Each has its own digit table or snprintf call. We want one shared formatter so all of them produce consistent uppercase hex and future fixes happen in one place.

In the serial text code, visibleByte shows a byte from 0x80 to 0x9F that has no kHigh glyph as two hex digits between U+27E8 and U+27E9. It builds those digits from a local kDigits table, taking the high nibble and then the low nibble. The same table-and-shift code appears in the output formats and listing code, and the board code has its own "$"-prefixed helpers. The disassembler uses snprintf for the same job. These copies can drift apart: different case, different masking, or a different prefix.

For this file I call the shared hex::append from common/hex_text.h with a width of 2. It writes bare digits with no "$", which the angle-bracket form needs. The board and disassembler callers, which do want "$", use hex::byte and hex::word. The output must stay the same: 0x80 should still render as ⟨80⟩ in uppercase. A test should pin that, together with one byte that does map through kHigh, so the two branches are not confused.